The test helper header and the test sources that use it are formatted inconsistently. Some braces sit on their own line, templates are declared on one line, and trailing comments use two spaces. The tests should follow the project's formatting style so that the formatter reports nothing and reviews stay focused on real changes.

In this header, the opening brace of namespace TestUtils sits on its own line. The template helper Child keeps its template parameter list and signature on a single line. The closing namespace comment is preceded by two spaces. The test classes show the same drift. Their Find helpers are one-line templates, their for loops and ifs put the opening brace on the next line, and multi-statement lambdas are squeezed onto one line. All of this looks like code written before the formatter's settings were applied, or by hand, so running the formatter over the tests will touch every one of these spots.

I want purely mechanical changes. I will put the namespace brace on the same line, break template declarations after the parameter list, and use a single space before trailing comments. Re-joining wrapped expressions and splitting lambdas also follow from the formatter. Behaviour must not change. Because the change is only whitespace, the existing test suites passing unchanged and a clean formatter check are the real verification.